When the players' profiles file is damaged, the game keeps the players it could read and moves the file aside, but the notice only says the file was damaged. The player cannot tell whose progress is gone. The notice should name the lost players by the players read around them: none read, lost before the first one read, between two, or after the last, and "some" when several stretches are gone. A file that lost no player should report no loss. Something at the profiles path that is not a file at all, such as a FIFO, should be set aside and reported once for what it is, not as a damaged file.

Today `Profiles` reads the file player by player. When a player's recorded length or contents make no sense, it drops that player and carries on where it can. The existing test `DamagedProfileCostsThatProfileWhereItsLengthLeadsPast` pins that down. Afterwards `loaded_completely()` is false, and that single bit is all the rest of the game learns. The damaged-files notice can therefore only say the file was damaged and where it was kept. It knows nothing about which players went missing.

I want the store to expose a small `Lost` record through `lost()`. It holds whether anything was lost, the name of the player read just before the lost stretch, the name of the player read just after it, and a flag for more than one stretch. I use names rather than counts or positions because the player knows their players by name. The notice can then say "lost after Bob" without the player needing to know anything about the file's layout. One stretch plus a "more" flag keeps the message short. A full list of gaps would be accurate but is not something a notice should recite. The GUI side then picks a text key from these fields: none, before, after, between or some. The cut-file test in the other suite should expect "lost after Bob" and "none read".

The edge cases are what the record has to get right. An empty file and a file cut inside the first player both mean nothing was read: `any` is set and both names are empty. If the first player is damaged but the next one reads, only `read_after` is set. A damaged middle player gives both names. A cut after the first player gives only `read_before`. Two separate damaged players set `more`. Bytes after the last complete player still leave the load incomplete, but every player survived, so `lost().any` must stay false. To damage one player without cutting the rest, I overwrite the four bytes after its name, its property count, with 0x00010001. That costs that player alone, which is the same mechanism the existing test relies on.

A FIFO at the path must not be treated as a damaged file. Opening it for reading could wait forever, and calling it "damaged" would be misleading. The store should recognise the kind of thing standing there and set it aside to the backup name. It should log exactly "is a FIFO, not a file; it is set aside as" plus the backup path. It should log nothing about damage, an unreadable file or a failed open, start empty, and report no loss. The store probably gets this through the bounded reader that names what stands at a path without logging, and that part still needs a look.

The test runs a table of cases. Each case rebuilds four players (Ann, Bertram, Cid, Dora), applies its change, reloads, and compares all four fields of `lost()`. A separate block covers the FIFO: it creates one with `mkfifo`, checks that only the new log text since a mark contains the "is a FIFO" line and none of the wrong wording, and checks that the backup is itself a FIFO. This needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`.